The RecordControls header is laid out differently from the rest of the code. Some declarations that would fit on one line are still wrapped, so they disagree with the formatter's output used elsewhere. The header should match the project's formatting so that formatting checks stay clean and later diffs carry no layout noise.

In RecordControls, the declarations of setText, item and addItem are each split over two lines. Nothing about their parameters forces this, because each fits within the line limit that the formatter appears to allow. Other declarations with longer parameter lists, such as setCaption and setItem, really do need to wrap. The cause looks like formatter settings that have since changed, most likely a wider column limit and no single-line function bodies. The related files show the same reflow, for example setChecked and setVisible joined onto one line and hasItems expanded into a block. I will run the formatter over the whole tree rather than edit lines by hand, so every file agrees with the configuration.

This is purely a layout change. Signatures, const qualifiers and override markers stay the same, so the class's declarations match the Controls interface exactly as they do now. No test needs new behaviour. The useful checks are that the build succeeds, the existing tests still pass, and a formatting check run over the file reports no further changes.